Several CGI sources each define their own little deleter structs for closing `DIR*` and `FILE*` handles, and they reach for shared constants such as the cmdline buffer size without any namespace. That copy-paste drifts and clutters every file. I want one shared definition of these scoped handles used everywhere, and shared names referred to by their proper namespace, with no change in behaviour.

In this file, an anonymous namespace holds `DirCloser` and `FileCloser`, and each wraps a raw handle in a `std::unique_ptr` with one of them. `getCmdLine` zeroes the first four bytes of the buffer, opens the path, and reads one line of up to `kCmdLineSize` - 1 characters with `fgets`. If that read fails, it clears the first byte. `GetPid` walks `/proc`, skips entries whose name isn't a positive number, builds `/proc/<pid>/cmdline`, and compares the prefix against `name`. The directory-listing source and the key-file source carry the same closers, one as `DirHandle` and the other as `File`. I'm pulling them into one internal header under `cgi_detail`. The buffer-size and key-slot constants and `RunShell` are probably moving into a `recorder` namespace, so the unqualified uses here have to become `recorder::kCmdLineSize`.

I'd rather spell out the namespace at each use than add a `using namespace` in every source. That keeps each file's dependencies visible and avoids quietly pulling names into the anonymous scopes. I need to confirm the shared handles are still `unique_ptr` with the same `closedir`/`fclose` deleters. That matters because `unique_ptr` skips the deleter on a null pointer, which keeps the failed-`fopen` and failed-`opendir` paths intact. `<memory>` can then leave these sources. A build of every CGI unit is the first check. Tests should also confirm that `getCmdLine` on a missing path leaves the buffer's leading bytes zero, and that `GetPid` still finds a running process by its name prefix.